Writing the shadow file during a commit asks the page source for one page at a time. When the overlay holds only a few changed pages, that means many small reads of the base file. Unchanged stretches should instead be read from the base in whole runs, and the bytes written must stay the same.

WriteShadow collects each batch of up to kPagesPerWrite pages by calling Page for every page number and checking each page's size. For a PageOverlay, each call either returns a held page or forwards to base_.Page. So a mostly unchanged file costs one base read per page. The PageSource interface is getting a run-based append, which WriteShadow will call once per batch. It will check the total size afterwards instead of checking each page. I need PageOverlay to override that append. Pages it holds come from Resident(*entry), whether they sit in memory or in scratch. Each maximal stretch where Find returns nothing goes to base_.AppendPages in a single call.

I check bounds up front without overflow: first >= page_count_ or count > page_count_ - first. Pages appended past the base's own count still need a look, in case Find does not cover them. The test should mix base, in-memory and spilled pages and start with existing bytes in the output. It should check that they are kept, that each page matches Page, and that a run past the end throws.